When the cursor sits at a very far column, the display's sideways shift is found by stepping right one shift width at a time. A huge column means a long stall, and near the top of the int32 range the sum can overflow. The shift should be found directly, land in the same place, and never overflow.

Today `sideways` starts `rightcol` at `swidth` and adds `step` (`shiftc`, or 1 when `shiftc` is not positive) until `rightcol` reaches `cur().curcol`. The work is proportional to the column divided by the step. With a step of 1 and a column in the millions, a redraw costs millions of additions. The int32 additions can also wrap if the column is near the limit. Other parts of the editor are being changed to keep columns within a maximum, but this routine should be sound whatever column it is given.

I'll compute the number of steps with a ceiling division in int64. It is zero when the column is already at or below `swidth`. Then `rightcol` is `swidth + steps*step`, clamped to INT32_MAX before narrowing. This gives the same `rightcol` as the loop: the least multiple of the step past `swidth` that is not below the column. `pshift` and `redisplay` stay as they are.

A test should compare against the stepped loop for small columns, with step values of 0, 1 and larger. It should also check that `rightcol` stays non-negative and reaches the column for a far column.